The project has two overlapping URL-splitting helpers, the sync logic's generic splitter and the foundation URL splitter, with different field names and rules. They should become one shared component splitter so the sync code, its tests and the start-URL fuzzer all use it and agree on what a URL's parts are.

The fuzz target checks that `build_start_url` always yields an https URL on host.test:8443 whose path starts with "/dav/". It reads the parts through the sync layer's `split_uri` and `UriParts`. Those helpers are being folded into the foundation URL header: `split_url` becomes the generic any-text splitter, with `authority`, a path that keeps its ";params", a query and a fragment. The old typed-URL behaviour moves to `split_typed_url` plus `path_without_params`. Once that happens, `split_uri` and `UriParts` probably no longer exist in the sync namespace, so the fuzzer has to switch over as well.

In the fuzzer I include "foundation/url_text.h" and call `brisvane::split_url`, typing the result as `brisvane::UrlParts`. The checks on scheme, authority and path prefix stay the same. The fields keep their names, and the generic splitter does not lowercase or validate, so the comparison means what it meant before. The unit test that goes through random typed folders gets the same substitution, as do the `uri_path` callers in the crawl test. A test should pin down that the generic splitter keeps ";params" in the path and reports "1x" as a scheme, while the typed splitter rejects it.